The machine core is tangled up with the user interface. Executing a micro operation needs a view, so that STOPP can stop the run timer and show the halt notice. Whether a micro operation was clicked by hand is signalled by a flag that is set and cleared around the call on the shared machine state. The row marks store a display detail: the pc row is one past the counter. I want the operations to be pure state changes that can be tested without a window. The caller should learn about a halt from the result.

Right now ApplyMicroOp takes a MachineView. The only use of the view is the STOPP case, which calls StopRunTimer and ShowNotice with kHaltMessage. The manual-click case works through s.manual_op. The sequencer's ManualOpScope sets that field before a clicked operation and resets it afterwards, and MarkDataAccess reads it alongside mpc_op. PC_TAB writes pc_row as pc + 1, which looks like an offset for the display rows. The data mark uses data_row with no offset. Because of all this, testing one micro operation needs a window-like fake, and "clicked" is state that should never outlive a single call.

My plan is to pass the source of the call as an OpSource argument, either kMicroCode or kClicked. It is not a field on the state, because it belongs to the call. MarkDataAccess moves the mark when mpc_op > 0 or the source is kClicked. That keeps the rule that fetch-cycle RAM accesses leave the data mark alone. STOPP falls into the default case and changes no state. The sequencer detects a halt from the code it executed and reports it in its outcome, and the view layer turns that into notices. I rename the marks to instruction_mark and data_mark. instruction_mark holds the address itself, pc rather than pc + 1, so any offset is up to the view. That means every reader of pc_row needs a look so it adds the one itself.

The tests should pin down a few things. A clicked RAM access in the fetch cycle moves the data mark, and so does a clicked access in the instruction cycle. A micro-code access during fetch does not move it. A clicked PC_TAB or ACC_PLS changes nothing beyond what the micro code would. PC_TAB sets instruction_mark to the pc unchanged. STOPP leaves the state untouched.